Our test helpers can only fake a server reply that is lost after the operation commits. To test what the counter does with a changed order when the earlier submission was never stored, tests also need a fault where the request never reaches the server and the call times out.

Today the only transport fault helper is lostReply. It sets loseReply and a repeat count, so the operation runs and commits but the counter never hears back. The facade is about to compare a resubmitted order against the earlier one whose outcome is unknown. If they differ, it confirms the earlier key first, and the path taken depends on whether that order was stored. I can cover the stored case with lostReply. The not-stored case needs the order to stay absent from zp_order while the counter still cannot tell what happened. lostReply cannot give me that, because it always commits.

So I'll add a sibling helper that builds a zpd_fault whose result is ZPE_TIMEOUT, so the call fails as a timeout before the operation runs. It takes the same times convention, where 0 means until cleared. ZPE_TIMEOUT probably comes from the client header, so this file needs zpd_client.h included. A test should pin down that with this fault, and the operator declining to go on, the submit leaves no row in zp_order and a pending key is still kept.